In the TryMove test that walks every empty square of each board, the two stone glyphs sit in a pair named `glyphs`, and both calls spell them out as `glyphs.first` and `glyphs.second`. That hides which stone belongs to the mover and which to the opponent, and it stretches one call over two lines. The calls should read plainly as own stone, then opponent stone.

Today the test chooses the stones with a conditional: when `own` is 'B' it builds `std::pair(BlackStone, WhiteStone)`, and otherwise the reverse. It keeps that pair as `glyphs` and then hands `glyphs.first` and `glyphs.second` to `game.TryMove`. This happens twice, once with a mode picked from `std::array{TestMode, 2, -1}.at(i % 3)` and once with `PlayMode`. The meaning of first and second lives only in the order inside that conditional, so anyone reading the call has to look back to learn which one is the mover's stone.

A structured binding, `const auto [mine, theirs]`, puts that meaning in the names, and it lets the longer call fit on a single line. I'm keeping the conditional exactly as it is, so the same values go to TryMove in the same order, and the assertions against `now()` and `after(...)` stay untouched. Any fresh names must not collide with existing locals, which look to be `line`, `square`, `own`, `flips`, `game`, `now` and `after`; `mine` and `theirs` are free. This is only a rename, so no new test is needed; the existing assertions should pass unchanged.